Several of the kor subcommands (the WDR converter, demo, the generic output converter, encode) each carry their own private copy of the same whole-decimal-number parser for range-checking option values, and the Wend coding parser spells out the same strtol logic inline. These copies are identical today but nothing keeps them that way. I want one shared number-range check that every command uses, so that option values like --rate, --quality, --threads and a sound track index are all accepted or rejected by the same rule, with no change in how users see them behave.

Right now this file has a file-local Number helper. It calls strtol with base 10 and rejects the value if the string is empty, if anything trails the digits, or if the result falls outside lo..hi. Only on success does it write *out. ParseSound uses it for the track index, which must be 0 to 6. KorCmdConvertWdr uses it for --rate, --quality (1 to 100), --colours (2 to 256), --threads (1 to 64), and for both halves of --fps NUM[:DEN]. The demo, output-convert and encode commands have the same function in their anonymous namespaces, and KorParseWendCoding does the same thing inline for 0 to 199.

The problem is duplication rather than a bug. I could keep one of these copies and have the others reach it some other way, but a single public helper is cleaner. I'll define it next to KorParseSize in the convert-options source file, which already holds the shared argument parsers, and declare it in kor.h with a one-line contract. That file needs to include kor.h so the definition matches the declaration. The body stays exactly as it is now, so every bound and every rejection rule is unchanged. In this file each call site simply switches to KorNumber with the same arguments, and the local definition goes.

There are a few edge cases to keep, and they carry over because the body is identical. Leading whitespace and a sign are still accepted, since strtol allows them. A trailing character still fails. *out is left alone when parsing fails, which matters because callers such as fpsDen probably depend on their default staying put. In the --fps branch, the snprintf copy into num still cuts the numerator at the colon before parsing. The encode file's copy lacked const on v, but that makes no difference. I also need to check that nothing else in the project defines a symbol named KorNumber, and that every file calling it includes kor.h.

Tests should pin the shared behaviour down. Boundary values such as 0 and 6 for the track, and 1 and 64 for --threads, should pass. Values just outside the bounds, empty strings, and inputs like "12x" should fail. A failed parse should leave the output unchanged. The Wend coding parser should still reject 200 and accept 199.